With a large library, sorting the view or filtering it by the search box runs on the window thread, so clicking a column header or typing a search can freeze the player until the work ends. Ordering big row sets should happen off the window thread. The list should keep showing its current rows until the new order is ready, and a sort that fails should say so in the status line.

Today the view's header click calls rows().sort and redisplays at once, and refilter orders the rows inside the same call. Everything runs on the window thread, so large lists block the UI. The rows already report an orderPending state from refilter and a false result from sort when the order is too costly to make inline. The plugin object needs a way to hand that work off. I'm adding a ViewWorker owned by Plugin and built over rows_. When it finishes, it posts VIEW_ORDERED to the current view, with 0 for success or 1 plus the failure cause, which the view shows through failureText. orderRowsLater asks the worker. workAhead starts the search early, when the search box changes. I could have spawned a thread per request, but a single worker keeps requests coalesced and gives quit one thing to stop.

Building the worker can fail. In that case orderRowsLater falls back to prepareOrder on the window thread, with a "never cancel" predicate. Shutdown order matters. quit clears the rows first so that a running sort gives up, then stops and resets the worker. The destructor only releases it, like the other threads. Tests should pin down that a large sort posts VIEW_ORDERED and then refilters, that a failure reaches the status text, and that quit during a sort doesn't hang.